The main window cannot open the message access-list dialogs (who may read my messages, and whose messages I may read) or the matching calendar access lists. They are not registered as window names, so requesting them does nothing. They should open as modal dialogs, centred when the caller asks for that.

Today registerWindows only knows MESSAGEFORM and MEXPLORER. Each maker gets a WindowRequest and returns a QWidget, so any request for MSGUSERACCESS, MSGYOURACCESSLIST, CALENDARUSERS or YOURACCESSLIST has no maker and fails. These four dialogs are modal, unlike the form and explorer, which are returned as live widgets. Writing four near-identical makers would be noise. One small template, parameterised on the dialog class, can build the dialog on the stack with request.owner as parent, centre it when request.showState is window::ShowState::Centered, run it with SHOW(), and return nullptr because nothing stays alive afterwards. The calendar lists use the same mechanism on the calendar grant table, so I register them here as well, with a comment saying why.

I need to include messages/accesslist.h. I should check that all four classes take an owner in their constructor and provide centerOnScreen, and that callers accept a null return for a modal window. A test should confirm each name resolves to a maker, and that the Centered state centres the dialog while other states leave its position alone.